The dashboard screens and the gauge screen each carry their own private printf-to-string helper. The two copies are nearly identical but use different fixed buffer sizes, so the same kind of text gets cut off at a different length depending on which screen draws it. A long playback file name, for example, could be truncated silently. I want all on-screen text formatting to go through one shared routine so the screens behave the same way, and so that a fix to formatting only has to be made once instead of once per screen.

Right now this file has an anonymous `format(const char* f, auto... args)` that does `snprintf` into a 96-byte stack buffer and returns it as a `std::string`. The gauge file has its own copy with a 64-byte buffer. Both are used for every piece of variable text: the run clock, the log or playback file name in `file_line`, the PROM id, injection type and cylinder count, MAP bar, bank, and the firmware version line in `draw_firmware_line`. Over on the gauge side the copy covers the bar readouts, gear text, dial labels, scale ticks, and the speed and rpm readouts on the faces.

The problem is duplication plus a silent cap. `snprintf` truncates quietly, so anything that runs past the buffer just gets chopped, and where that happens depends on which copy you call. Most strings here are short. `"%40s"` needs 41 bytes, and the firmware text is well under 64. But `"%-20s"` only sets a minimum width, so the playback name from `g_settings.playname` or the log path's file part can be any length. The bar formats come from `BarGauge::format` in a table, so their output length depends on that table's contents and on the value passed in.

I could simply raise both buffers to the same number, or move one of the templates into a header as-is. Either way a hard limit stays. My plan instead is to replace both with a single shared `format_text` and call it from every site. That helper must keep the printf-style calling convention so each call site keeps its exact format string and arguments. I also intend it not to truncate at a fixed size. The call sites only change the function name. The width specifiers, the static casts to `int` and `unsigned`, and the ternaries choosing between formats all stay as they are, so the rendered text should be byte-for-byte the same wherever it used to fit.

The helper's declaration has to be visible from both drawing files, so I need to check which header they share and include it where needed. The variadic `auto...` template form forwards arguments straight into a C vararg call, so the shared version must accept `double` for the real-valued bars and `int` for the rest, exactly as `bar_text` passes them. The `std::string("      none")` branch for an invalid bank is not formatted, and I leave it alone. While I'm tidying the canvas header, I'll also confirm that nothing still relies on the `font()` accessor or the `display_font` declaration before dropping them.

A test should check that the shared helper produces the same output as before for the fixed-width cases: `"%40s"` with an empty string gives forty spaces, `"  %02d:%02d:%02d"` zero-pads, and `"     %5u"` right-aligns. It should also check that a name longer than 96 characters passed through `"%-20s"` comes back whole, and that a real and an integer bar format both render.